Working out a number's shape (how many decimals it shows, whether it is in scientific form) goes through printf formatting. A sheet of 65,000 rows calls this about half a million times, which makes export slow. The shape should come out exactly as it does today, but without printf's cost on every call.

Today ShapeOfNumber formats the absolute value with snprintf. It uses "%.*e" with kDigits - 1 digits below 1e-4, and otherwise "%.*f" with the decimals clamped between 0 and kMaxDecimals. It builds a std::string from the buffer and then looks for the point and the 'e'. std::to_chars with an explicit chars_format and precision gives the same digits as those printf forms. It skips the locale and format parsing, so it is the natural swap. I keep the rest of the text handling as it is and build the string from buffer up to written.ptr, because to_chars writes no terminating null.

The new failure path needs thought. With scientific format or nonzero decimals the output is short. The only case that can overflow the 64-byte buffer is a fixed whole number with many digits. Such a number has zero decimals and no point anyway, so returning the default shape on an error gives what the old code would have found. Zero and non-finite values still return early. A test should compare the shapes across ranges: tiny values in scientific form, values near 1e-4, ordinary decimals, and very large whole numbers such as 1e100.